Scripted play sessions can dump the game state or save a PNG of the window, but they cannot say in text what the board view actually shows. A test that checks the on-screen labels or the last-move highlight has to compare screenshots, and that is brittle. I want a script command that prints every text the window currently draws and the board squares that carry the last-move marker, in a stable order that can be diffed.

The script runner in Session handles Dump by writing script::dump of the state, and handles Shot by grabbing the form into a PNG. Neither one reports what the board view painted. The board view keeps a DisplayList of PaintOps. Each op has a kind, a colour code, a text and an area, and an alive flag tells which entries are still live. So I can walk that list and report from it rather than re-deriving the picture from the game state, which is the thing under test. For texts I print them in painting order. I skip ops drawn in COL_SHADOW, because those would duplicate every label. The marker is drawn as boxes, and I pick the outer frame by a new COL_MARKER_DARK constant in constants.h. Matching on the colour value directly would be fragile. I map each box back to a square through X0, Y0, CELL_W and CELL_H. One square can get several boxes, so I collect them in a std::set of pairs. That removes duplicates and prints them in a fixed order.

I also need to add Op::Drawn to the enum, parse "drawn" so that it takes no arguments, and document it in the script header. A test should pin down that a move leaves exactly one marked square at the expected coordinates, that labels show up once and not twice, and that "drawn" given an argument is rejected.